Tool windows misbehave in three ways. Minimising them through the window manager also minimises the main frame. They stay on screen while a file open or save dialog is up. When no document window is open, the windows that show the active document keep stale content and still accept input. Minimising should just hide them and restore them in place. File dialogs should get a clear screen. Document-bound windows should go blank and inert when there is no document.

Today MinimizeToolWindows minimises every tool window whose flag is set, and the test checks this through isMinimized(). Since each tool window is a tool window of the frame, the window manager minimises the frame with it. I'll make minimising a matter of hiding the window and keeping a per-entry note, exposed as IsToolWindowMinimized. The visibility flag stays set, so the toggle brings the window back at its old position. Minimising the frame goes through the same path. For file dialogs I'll add StepAsideToolWindows and BringBackToolWindows, which hide the shown windows and restore their geometry. The calls may nest, with only the outermost pair acting. A window toggled off during the dialog has to stay hidden rather than come back. The platform dialog layer gets these as hooks from frmmain, and the frame clears them in its destructor so a dead frame is never called.

For the document-bound windows, RegisterToolWindow takes an optional callback that empties the window. ActiveDocumentChanged calls it when the active document goes away, disables the window's controls meanwhile, and re-enables them when a document returns. The properties window then registers itself with such a callback. Tests should pin down the in-place restore, that the frame is not minimised, that the windows are hidden while a dialog runs, the nesting, and the toggled-off case.